The fuzz harnesses reset their shared tables with a fuzz-only helper that must track every field of Tables by hand, so a newly added table is easy to miss. Resetting should belong to Tables itself. The whole-run harness also leaves input files behind in its scratch directory.

Today each harness and the replay test call fuzz::reset_tables, which walks rows and columns up to program_count and position_count and then resets dozens of named fields. Its comment admits that any table added to Tables needs a matching line there, or the next input starts from stale data. I am moving the clearing onto Tables, so its owner keeps it complete, and calling t.clear() in all five places. Rebuilding a fresh Tables per input is not an option, since a fresh one is some 45 MB. tables_are_fresh stays as the check that clearing missed nothing, and the replay test still compares the reports of cleared and of new tables.

The whole-run harness probably now goes through the run entry point, and that likely writes fuzz-input.pgn and Offset.pgn into the working directory. remove_scratch only deletes the five .dat reports, so rmdir would fail on a directory that is not empty. I am adding both names to its list. The replay test's expect_clean_reset should pin down that clearing after every reader and after a whole run returns the tables to fresh.